When the QC run cannot write its output map, for example because the output name points at a directory, the failure does not clearly end the run or say which file was at fault. It should stop with a file error whose message names that output path, so users can see what went wrong.

The QC tests already check that a map that cannot be read stops the run and leaves no output behind, but nothing covers the other side, where the output itself cannot be written. A simple way to force that is to set st.outrhofile to the input's own parent folder, padded to voxmill::kNameLength the way real names are stored. Opening a directory for writing fails on any platform. I still need to look at how the writer reports that failure. It may pass silently, or it may throw without the path, or with the padded name still carrying its trailing fill, which would be unreadable.

What I want is for the write path to throw voxmill::FileError with the trimmed folder name in what(). The test runs option '1' over a small scope, fails outright if nothing is thrown, and checks only that the message contains the folder string. It does not check the exact wording, so the message can change later without breaking the test.